The plot legend's header declares a general-purpose colour swatch widget next to the legend itself, which makes the widget hard to reuse. Other widgets and models are also buried inside the headers of the windows that use them. The swatch should live in its own unit that other code can include. The legend's behaviour and appearance must stay the same.

Right now the legend header declares TLegendSwatch, a QWidget that paints a filled square with a thin black border. The legend's source file implements it: a fixed 22 by 22 size, SetColour storing the value and calling update, and a paintEvent that converts the BGR value through a local ToQColor helper. TPlotLegend holds an array of these swatches sized MaxOverlayRows + 1 and creates them in its constructor. I want the swatch moved to its own header, plot/Legendswatch.h, under the name LegendSwatch. The legend header then includes that file and drops its own declaration. The array type and the construction call switch to LegendSwatch. I drop QPainter and the ToQColor helper from the legend source, since only the swatch used them.

This is the same split I'm doing elsewhere, for example with the table model and the plot image view. The swatch's body moves as it is, so its size, its border and its BGR channel order all stay exactly as they are now. Any other includers of TLegendSwatch probably need a look and a rename. A test should check that a LegendSwatch stays 22 by 22, that Colour() returns the value given to SetColour, and that a BGR value paints with red taken from the low byte.